When reading an MD5 hash list, entries whose digest is not 32 hexadecimal digits, or that name no file, are read like good ones, and a header line whose digest lost or gained digits goes unnoticed. Such lines should be reported as damaged, so a broken list is caught rather than checked against garbage.

Right now parsing goes like this: the first TAB line whose leading field fits starts the entries (isEntryLine). Before that, lines without a TAB are treated as header, root or block lines, and lines with a TAB but some other first field are skipped. After that, every line holding a TAB is split by splitEntry, and its path is resolved by entryPath. Nothing checks the digest's shape or whether a name follows it. So a truncated digest or an empty name either goes through as an entry, or before the first entry it is quietly skipped. I'll add a check on each split entry (entryDamage) that flags a digest that is not exactly 32 hex digits, or a missing file name.

Lines before the first entry are the harder case. A digest that lost or gained a digit probably no longer passes isEntryLine, so it would be taken as noise. hasMiscountedDigest should catch a leading field that looks like a digest with the wrong count, without catching real header text. I would rather keep isEntryLine strict than loosen it, so the entry-start rule itself stays put. Callers still need a look to see how damage is reported. Tests should cover 31- and 33-digit digests both before and after the first entry, non-hex characters, an empty name, and an ordinary header line that must not be flagged. The file's header comment also needs to describe the new damage rules.